When a teardown step fails partway, the AI DMA transfer does not pin down what happens next. At disarm, the DMA select's lock may be refused. At unlink, the worker's stop may be unable to take the worker's lock. In either case the rest of the cleanup should still run: the worker is signalled and ends its run, or the worker thread is destroyed and joined. The first failure should be what gets reported. Without this, a single refused lock can strand a thread or hang the run.

The existing transfer tests only cover arm and disarm when every step succeeds: the select write under Group19, then its clear on disarm. Nothing covers disarm when the select's lock is refused, so nothing shows whether the worker is still told to end the run, or whether the early failure skips that step. Unlink is the same. If the worker's stop cannot take its lock, an early return would leave the worker thread alive. What I want is for each teardown step to run regardless. The first failing code goes into the caller's tStatus2, and the later steps still execute. I check this in tests instead of just reading the code, because the same pattern is being pinned in the CDIO FIFO, timing, container and single-action-thread tests too.

For disarm, I arm first and clear the logs. Then nQoSim::failNextAcquire(-50001) refuses the next acquire. The expectations are: disarm reports -50001, no window write happens (the select stays as it was), and the sink still records one end reason, 0. For unlink, the fixture starts with one live thread. The acquire fails and unlink reports -50001, and liveThreads() must drop to 0. The second test then deletes the transfer and nulls the pointer itself, probably so fixture teardown does not unlink or delete it again. That needs sim/simThread.h for liveThreads().